The test harness that runs kvctl as a child process can only send it one signal, either when given output appears or after a delay. It has no way to resume a stopped process, so it cannot act out Ctrl+Z followed by fg. That leaves suspend-and-resume during a show untested. Today, Ctrl+Z stops kvctl while the show clock keeps running, and on fg the cue that came due during the pause fires at once. The harness needs to be able to send SIGCONT a set time after its interrupt signal, so a test can cover this case alongside Ctrl+\ and the other ending signals.

Right now each TChild holds the signal to send, the output text that triggers it (with a second text for a repeat), and an optional interruptAt deadline. Interrupt and InterruptByTime each call kill with interruptSignal directly. InterruptByTime returns the poll timeout, computed from the earliest interruptAt. If SIGTSTP is sent, the child just stays stopped, because nothing in the harness ever continues it. The test would hang, or at best never reach the behaviour after fg that it needs to check.

I'll add continueAfterMs to TKvctlCall, defaulting to -1, meaning the call doesn't want a SIGCONT. Launch copies it into the child, and the child gets a continueAt deadline. Both trigger paths, the output match and the deadline, then go through one Signal helper. It sends interruptSignal and, when continueAfterMs is not negative, arms continueAt relative to that moment. One helper keeps the two paths from drifting apart. Measuring from when the signal is actually sent, rather than from launch, matches how a person presses fg some time after Ctrl+Z. InterruptByTime then sends SIGCONT once continueAt has passed and resets it to max. The next poll deadline must be the minimum of both times, or poll could block past the due SIGCONT. A repeat signal from interruptAgainOn re-arms continueAt, which is fine. Both checks still require pid > 0.

On the test side, EveryEndingSignalStopsTheShowAsCtrlCDoes gains a SIGQUIT child and a SIGTSTP child that is continued after 5000 ms. The show file gets a cue at 4 s. All of these should still end with status 1 and the same stop block, and the suspended run must not fire the 4 s cue straight away on resume. The kvctl side probably needs its own handling too, since RunShow now calls CatchSuspendAndQuit, but that code still needs a look.